The gate test unblocks a blocked window by building a bare mouse-release event and sending it straight to the blocked picture. No real window, focus or press is involved, so a click a person could never make still passes. The test should click the picture the way a user does.

In blockedWindowPassesUntilPictureClicked the code now constructs a QMouseEvent of type MouseButtonRelease at (5, 5), maps that point to global coordinates itself, and sends the event directly to the picture with QApplication::sendEvent. No press comes before it. The window may not be shown or active, and the event never passes through the window system. So the test would still pass if the picture were hidden behind something, sat in an inactive window, or only reacted to a complete press-and-release.

The other tests are moving to the shared TopLevelInput helper. I'll do the same here: call showActive on the window first, then click on the picture, so the click arrives as a real top-level click and not a hand-built event. This also drops the local event construction and the hard-coded point. The assertions afterwards stay as they are. SiteBlocked must be cleared, the picture hidden, and the address box visible again, and together they pin down that a genuine click is what unblocks the window.